Tests find the cloud catalogue, the source tree and the fixture bundle through preprocessor macros such as TESSEL_CLOUD_CATALOGUE and TESSEL_SOURCE_DIR, which are fixed at compile time. Tests should resolve these locations at run time through shared test support instead, so all suites use one consistent way to find them.

This fixture's SetUp resets the main run loop and the device profile, then calls server.loadCatalogue with TESSEL_CLOUD_CATALOGUE before starting the server, and throws on failure. The macro is probably set per target by the build, so every target has to define it and the path is frozen into the binary. The same pattern appears across the cloud, app and run tests, and Golden's sourceFilePath and the keyed-archive test use TESSEL_SOURCE_DIR in the same way.

I am moving every caller to a shared helper in testsupport/Paths.h. Files under the build tree, such as tools/cloud/catalogue, resolve through buildPath. Checked-in files resolve through sourcePath. In this file I include the header and pass buildPath("tools/cloud/catalogue") to loadCatalogue, and leave the error handling as it is. The build files probably still define the old macros and need a check once every use is gone. The existing catalogue tests already show whether the resolved path loads, so a test for the helper only needs to pin down that both roots resolve to the right directories.